Writing a chart picture to PNG is slow. Cairo's PNG writer takes about half of a whole chart_snapshot run on a 913 x 705 chart. Most charts are fully opaque, so saving them should be much faster. Pictures that have translucent pixels must still keep their alpha channel. The file must still be written through a temporary file, with the same error reporting as today.

Today WritePngFile fails on an empty surface and otherwise always hands the surface to cairo_surface_write_to_png_stream, through WriteToSink, inside WriteThroughTemporary. CheckWritten then turns the resulting status into an error. Cairo always writes RGBA at its own compression level, and that is where the time goes. The project already has an opaque-PNG writer (SaveOpaquePNG) with a selectable level. It only writes to a path, though, and this function must keep its temporary-file discipline and error messages. So I'm exposing the streaming form, WriteOpaquePNG, which takes a byte callback. I'm also adding IsOpaque, because dropping alpha is only correct when every pixel is fully opaque.

For opaque bitmaps, I write through the same TFileSink by wrapping WriteToSink in the callback. I fix the level at 1 as a file-local constant. The callback returns a bool where CheckWritten expects a cairo status, so I map false to CAIRO_STATUS_WRITE_ERROR. That way sink errors still surface as before. The size is cast to unsigned int for WriteToSink. Translucent bitmaps fall through to Cairo unchanged. Tests should check that an opaque chart decodes to the same pixels without alpha, that a translucent one keeps its alpha, and that a failing sink still raises the error.